In the report designer's property inspector, a typed value is stored however far it lies outside what the property can hold. A huge Left, a 32-bit overflow in Columns, or a negative frame width is cut to 32 bits or past what the template file keeps, and the report is silently corrupted. Text that is not a number fails with a generic conversion error. Such input should be refused and leave the property unchanged. The message should be in the designer's Russian, name the property, and say what it takes, with bounds given in the units currently shown.

Today `valueFor` has two paths. A property that is not a plain length, or that has an editor, goes straight through `ValueOfText(row)`. A length is parsed with `StrToFloatAnySeparator`, converted back from the shown units when `converted` is set, and returned either as a double or as `roundToInt(n)`. Neither path checks a bound. A typed 99999999999 for Left ends up as whatever the int conversion yields. A frame width of 1e308 or -0,5 is stored as typed, and I expect the file round-trip to mangle it. A `ConvertError` from the parsers reaches the user with no mention of the property or of what would have been accepted.

The property records now carry a `Range`. Integer and length properties default to plus or minus `kMaxReportUnits`. FrameTyp gets 0 to 0xFFFF, and FrameWidth gets 0 to `kMaxFrameWidth`. So the inspector should check against the record and not keep its own table of limits. I give `valueFor` the property name so it can build the message, and the two call sites in `ApplyInspectorValue`, the page branch and the per-view loop, pass `name` through. Both call sites compute every value before `RecordChange` and before anything is assigned, so a refusal thrown from `valueFor` leaves the page or the whole selection untouched.

Inside `valueFor`, both parsing paths sit in one try block. Any `ConvertError` is rethrown as one message: "Значение "…" не подходит для свойства …: нужно …." On the unit-less path, a value with no record, no range, or a non-numeric result (an enum or colour name) is returned as before. A numeric value is taken as a double for the check. On the length path, a whole-unit property is rounded half-even before the check, so a value that rounds onto the bound is accepted. I write the check as `!(n >= Min && n <= Max)` so that NaN is refused as well. Once a value has passed the range, `static_cast<int>` cannot overflow, and that is why I use it rather than a rounding conversion.

The "what it takes" part has to read right in every case. Without a range, a colour asks for a name from the list or a whole number, an enum asks for a list value or a whole number, and anything else asks for a whole number or a number depending on `pkInteger`. With a range, a converted length is described as a number with no "whole" in front. The reason is that millimetres and inches have fractions, even though the stored value is whole design units. A unit suffix, in inches or in millimetres, follows. Bounds are divided back into shown units and truncated toward zero at two decimals, so a user who types back the displayed bound lands inside the range and not just outside it. Pixels are not converted, so the raw integer bounds show.

Edge cases: FrameWidth is both real and a length, so in millimetres its bound is fractional, and below zero is refused. GapY "1,5" should be refused through the integer row conversion, though I still need to confirm that `ValueOfText` throws for that text. FillColor with an unknown name has no range, so it gets the colour wording. Name stays outside `valueFor` as before.

The test should type bad values into many properties across all three unit modes, including page properties and a band's Columns. It should cover overflow, non-numbers, out-of-range values at each end, and the special ranges. For each, it should assert the exact message and that the property's value is unchanged. It should also check that the bounds themselves are taken.